QML components can read palette colours, but they have no way to tell which theme is active or what it is called. Layouts that should behave differently in the OLED theme, or that show the theme name, cannot do so. The active theme's identity and display name should be readable from QML.

Today the test builds a Rectangle whose colours come from the SorvanePalette singleton, and in the OLED case it expects black, near-black and orange accent values. Through the ThemeManager singleton, QML can set the theme, but the test never reads back which theme is current. I want QML to be able to compare `ThemeManager.current` against an enum value such as `SorvaneTheme.Oled`, and to read `ThemeManager.currentName` as a display string. So the manager needs a readable, notifying `current` property and a `currentName` string property. The theme enum also has to be exposed to QML under `SorvaneTheme`. I still need to check how that enum is registered.

Binding on a value comparison is better than guessing the theme from colours, which could collide between themes. In the test I extend the existing QML snippet with `isOled` and `themeName` properties. With the OLED theme active, I assert that `isOled` is true and that `themeName` equals "OLED". Both bindings should update when the theme changes, so `currentName` should probably emit on the same notify signal as `current`.